Every log call repeats its own function name and line number by hand. Those labels drift when code moves: one size check in the curl client logs itself as "CurlClient::Start". Log records should name their real origin without each caller spelling it out.

In CheckNetwork, the two diagnostic lines pass the literal tag "Utils::CheckNetwork" plus __LINE__ to Log, ahead of the format string. The verdict logic (1 when flags equal kConnectivityDisconnected, 2 when not connected to the internet) and the returned flags | (verdict << 16) stay as they are. Only the logging calls change. The same hand-written pattern appears across the project, and in at least one place the tag is already wrong.

I plan to add one logging macro that fills in the location itself and takes only the format and its arguments. I'll convert every call site in one pass, not fix the stale tags one at a time. The macro has to accept a bare format with no arguments, as in "start download". Which predefined name it uses decides whether a qualifier like "Utils::" still appears, so anything that reads the logs needs a look. A test should check that a record carries the enclosing function and line and that format arguments pass through unchanged.